When the program cannot determine which folder it runs from, the characters play nothing and the user gets no word of why. The folder also passes through a QString, which can spell the path differently from the file system. The wanted outcome is a visible warning at start-up and recordings found by the exact path the file system uses.

Today main hands Form1 a lambda that returns QCoreApplication::applicationDirPath() as a QString. CharacterSounds::start glues "/morsecode_", the character and ".wav" onto that. If the folder comes back empty, the result is a root path such as "/morsecode_E.wav", and nothing says why. A QString also has to be re-encoded before it reaches the file system, so a path whose bytes are not valid in the locale encoding may not round-trip. I am switching Platform::programFolder to return QByteArray in the file system's own spelling, empty when the folder is unknown, and having start() play an empty path rather than build one from the root.

In main I reuse the same programFolder function from a new header for both the start-up check and Form1. That way the warning on stderr and the folder Form1 uses cannot disagree. SoundSink::play and the benchmark sinks and lambdas move to QByteArray too. Tests should pin down two things: an empty folder never produces "/morsecode_X.wav", and a folder with non-UTF-8 bytes reaches the sink unchanged.